The video and sound encoders each carry their own copy of the same setup: look up an encoder by name, check it handles the right kind of media, and allocate its context. Keep one copy so the two cannot drift apart, while the error messages stay the same.

Today VideoEncoder::open calls avcodec_find_encoder_by_name and rejects a missing encoder, or one whose type is not AVMEDIA_TYPE_VIDEO, with "no video encoder named ..." Then it allocates a context and reports "out of memory" on failure. AudioEncoder::open repeats the same steps for AVMEDIA_TYPE_AUDIO with "no sound encoder named ...". I am moving this into one inline helper in the ff namespace, next to errorText. It takes the name, the media type and the error pointer, and returns the CodecContextPtr, or null with *error set. The word "sound" or "video" in the message depends on the type.

Both callers still need the AVCodec pointer for choosePixelFormat and chooseSampleRate. I read it back from context->codec rather than returning a pair, and that field is set by avcodec_alloc_context3. A test should check that an unknown name, and a name whose encoder is of the wrong kind, give the same message text as before for both video and sound.